When the CIF export is run on the example project, the log says "Starting CIF" and then nothing else. No line reports that the file was written. The `_pd_meas_number_of_points` value is also wrong. A project that has never been refined gets a count even though no run has produced a pattern, when it should be "?". After refinement the count is off by one, because it leaves out one end of the 2θ grid. The raw-data report does not announce itself either. The example test should pin all of this down so that users can trust what the CIF says about the measurement.

For the never-refined example, the test currently checks only that the last log line is "Starting CIF". The exporter now logs "CIF file written: %example.cif" as well. The test therefore needs to check the last two log entries together, so that the order is confirmed and it is clear the write message belongs to this export. The raw-data export gets the same kind of check: after MENU_CIF_RAW_DATA, the last log line should be "CIF raw-data report written: %example.rcf". That check goes before the reference script runs on the .rcf file.

The point count is the content I care about most. When no refinement has produced a pattern, the count is unknown, so I expect the literal line "_pd_meas_number_of_points         ?". Writing a 0 there would assert that zero points were measured, which is false. After refinement, the data header describes 20 to 100 degrees in steps of 0.02. Counting both ends gives 4001 points, which is one more than simply dividing the range by the step. I want the test to state that arithmetic in a comment, because the old count in the other fixture appears to have dropped an endpoint.

I read the CIF back with ReadLines and search it with std::find for the exact line, spacing included. Using std::find means I need to include <algorithm>. I am not picking out a field by its line number, since the position of the field within the block is not what this test is about. The exact column layout, on the other hand, is part of the output format and should be pinned. ExpectReadersAccept keeps running on both CIFs so that external readers still parse the "?" value.